The definition-case tests check only what the daemon does when it loads each case. The offline tool `ostrand-kdl` (its `check`, `traps` and `simulate` commands) goes through the same cases with no test tying it to the daemon. It could report a case as clean that the daemon rejects, or print its problems in a different way, and nothing would catch it. Each case should record the exit status of the tool's check and what the check prints. The tool's daemon-format output, its catalogue and its simulation should each be held to the daemon's behaviour on the same file.

Today each definition case is loaded through `loadDefinitions(base + ".kdl", nullptr, -1)` while stderr is captured. The status and the printed text go into the `.out` sections, and the other sections come from `buildDefinition`. The registry built by the load is thrown away, so nothing is left to compare an outside tool against. The offline tool gets no look at these cases at all. That is why it can drift from the daemon without any test noticing.

First I want to keep what the daemon built. I'll call `compileDefinitions` with `standardErrorReport()` and a `TrapRegistry` that I own. That gives a `LoadResult` carrying `status` and `trapsGenerated`, and `actual.status` comes from `load.status` as before. This probably depends on the compile entry point that the other tools now share, the same one trapdecode now calls through common/card_compile.h. Whether `compileDefinitions` writes stderr the way `loadDefinitions` did still needs a look, because any difference would break every existing stderr section.

Next comes a new `.out` section named "check". It holds "status N" followed by what the tool's check prints on stderr. The check runs with a path relative to the cases directory, so the recorded text stays the same from machine to machine. A small helper runs `OSTRAND_KDL_BINARY` through `runTool` in `kDefinitionCases`. Because cases only gain the section when someone writes it, older `.out` files stay valid. Running with OSTRAND_UPDATE_CASES=1 fills it in.

Beyond the recorded section, there are rules that every case has to satisfy. I'll put them in a function rather than one section per command, since writing out each command's output for every case would be noisy. First, `check --format=daemon` must print exactly what the daemon printed and exit with the same status as the plain check. Second, the check's status must be 0 exactly when the load returned 0 and generated traps, and 1 otherwise. Third, `traps` and `simulate` must refuse exactly when the check fails, and when they do, their stderr must match the check's. When the check passes, the catalogue should print a header plus one line per instance across all the groups in the registry, so the newline count is the instance count plus one. The simulation, given no script, should print nothing at all.

There are edge cases. A case can fail after its expressions parse but before traps are generated, so `trapsGenerated` matters and status 0 on its own is not enough. A failing case also skips the row count entirely, because the registry may be only partly built. Counting newlines assumes every line the tool prints ends with one. I'll print the tool's output in the failure message so a mismatch is easy to read. The test now also needs `<algorithm>` for `std::count` and the run_tool support header. The build has to define `OSTRAND_KDL_BINARY` for this test target.

A test of this should show three things. An existing case with no "check" section keeps passing. A rejected case records status 1, with the tool's stderr matching the daemon's. A clean case lists one row per instance.